When unpacking a package fails, the caller cannot tell whether the disk ran out of room or the archive itself is bad. Both cases end in the same "could not extract" result. So the installer panel may tell a user with a full disk that the download is damaged, or the other way round. The unpacking routine should record the system's error when the system is at fault, with its number and the system's own wording. It should mark failures that the archive causes as not coming from the system. The tests should pin down both.

The zip tests check today that a failed extraction returns false and leaves the target folder as it was. This holds both for archives with unsafe entry names and for a small disk that fills up. Nothing checks why the extraction failed. The panel code now tells a full disk apart from a broken package, with a separate disk-full fault and a separate summary. That only works if the unpacker leaves something the caller can read. A full disk should leave the system's error, ENOSPC, and a damaged or refused archive should leave a marker that means "not the system's fault".

I want the tests to state this contract for the ZipUnpack front end only. The other front ends in the loop are probably there to compare behaviour, and I have not checked whether they set the error state at all. So I guard the new checks by front.Name. In the unsafe-name test, ZipUnpack should leave the error number at -1, because refusing a dangerous name is the archive's fault, not the system's. In the full-disk test it should leave ENOSPC. It should also put the system's own message into the error text. I match that against std::strerror(ENOSPC) through QString::fromLocal8Bit instead of a fixed English string, because the wording depends on the locale.

One trap is stale state. Earlier iterations or the setup steps could already have left ENOSPC behind, and the check would then pass even if the unpacker recorded nothing itself. So I clear the error with TUtils::MakeError({}, 0, false) just before the Extract call. The false probably keeps this reset out of the error log, but I still need to confirm what that argument does. The full-disk loop runs with and without disk.Fill(). I apply the ENOSPC check in both cases, on the belief that without the fill the archive is still too big for the small disk. If that is wrong, the test will show it and I will need to narrow the check to the filled case. I read the error before checking the folder, right after disk.Free(). Freeing the disk should not touch the recorded error, but that needs a quick look.

On the unpacker side, this needs the write and close paths to capture errno at the moment they fail. Errors from damaged archives and from refused names should set the number to -1, so that a later system call cannot overwrite the cause. The error text has to include strerror's wording. The panel then maps the number to its disk-full fault and logs the system's words.

While in the file I also wrap the two long EXPECT_NE lines about "share their bytes" and "more than is allowed", only for line length. Their meaning stays the same. The new includes are cerrno, cstring and string_view, for ENOSPC, strerror and comparing the name.